Several sources no longer match what the project's code formatter produces. Trailing comments are aligned by hand at columns the formatter would not pick, and some statements are wrapped differently from the formatter's output. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy and history harder to follow. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this header, the trailing comments on the TChannel members are pushed out to columns chosen by hand. In the first run (ChannelNo, sTitle, sModulName) and the later run (Axis, Monitor, sValue, Pos), the comments sit further right than the longest statement in each run needs. In TChannelList and TSettings the opposite happens: Add and GetItem, and Curve_AxisGet and Curve_AxisSet, sit on consecutive lines but their comments are not lined up. The formatter aligns trailing comments across consecutive commented lines, so it rewrites all of these. A line with no comment, such as sChannelName, ends a run, and that is why the two TChannel runs get separate columns.

I could turn comment alignment off in the formatter settings, or keep nudging columns by hand. Turning it off would change the house style for every file, and hand alignment is what caused this drift. So I let the formatter rewrite the files as it wants and change nothing in its settings. The files changing alongside this one get the same treatment: statements are joined or split to fit the column limit, and the struct comments are realigned. The new window tests in the test file are separate work that happens to land together with this.

Only whitespace moves, and no declaration, default value or comment text changes. So there is nothing new for a test to pin down. The checks are that the project still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards leaves them as they are.